Changes to the profile list can be lost or misreported. Two changes made at once (a save-as beside a delete, or either beside a reload) can overwrite each other and drop a name. A save that cannot be written still becomes the current list. A reload briefly shows an empty list. Clients are not told when the list changes. Building the first list reads the whole server profile just to see that it has content, and offers profile names that clients cannot display. Every written list should reach clients, and a failed write should leave the current list untouched.

Today `SaveProfileList` calls `SetCurrent(list)` before it tries to write anything. When the override folder is empty, or the save fails, the function returns false, but the unwritten list is already the current one. `LoadProfileINI` starts with `SetCurrent({})` and only then reads the file, so a reader in between sees an empty list. Only `list_mutex` exists, and it guards the stored value alone. Any caller that reads the current list, changes it and saves it back can lose a name that another thread added in the meantime. This is probably how the panel's save-as and delete work now, and I still need to check them. Nothing tells clients when the list changes.

The fix is to serialize whole operations. I'll add a `change_mutex` that `LoadProfileINI`, the saves and `CreateProfileList` hold for their full duration. `list_mutex` stays as the narrow lock behind `CurrentProfileList`. I'll add `ChangeProfileList`, which takes a callback and runs read, change and write under that one lock. It reports `kUnchanged` when the callback returns false, `kSaved` on a successful write and `kFailed` otherwise. Offering a locked section that callers take themselves would spread the lock across files, and a callback keeps it here. A shared `WriteList` writes first and calls `SetCurrent` only after `fs::SaveText` succeeds. On a failed load, `LoadProfileINI` still sets an empty list as it does now, but only after the read has finished, and the read itself moves into `ReadList`.

Publishing goes through `GetProfileHooks().publish_option_list(OptionList::kProfiles)`. I call it only after a real write, and only after `change_mutex` is released. A hook could plausibly call back into the list, for example `CurrentProfileList`. That would be fine, but a nested change would deadlock on a non-recursive mutex, so the call stays outside the lock. `SaveProfileList`, `ChangeProfileList` and `CreateProfileList` all follow this pattern.

`CreateProfileList` now keeps the existence check and the write under the same lock, so two first openings cannot both write. It also stops loading `mervox.ini` just to test that the file is non-empty. `IsNonEmptyFile` runs `stat` on `fs::Resolve(path)` and requires a regular file with a size above zero. That avoids reading a large file, and it does not block on a FIFO or accept a directory. Because of `Resolve`, it should match paths case-insensitively like the rest of `fs`. Names from `ListProfileFiles` pass through `ProfileNameFault` first. A name with a double quote, or one containing `PROFILE_NAME_` (which clients would read in place of the name), is left out and logged, not offered. The cap at `kMaxProfileNames` is still applied after this filtering.

Other code has to follow. The PXE panel's `Configured` reads each chassis file completely while holding `choice_mutex_`. It should call `IsNonEmptyFile` before taking that lock. Its name matching should also ignore case, and its list upkeep should go through `ChangeProfileList`. Panel tests that count publications will need to clear the count after their own setup saves, because `SaveProfileList` now publishes.

The tests should pin down these cases. A failed save, or a failed change, leaves the previous current list in place. Only written lists publish: a change that returns false publishes nothing, and neither does a save without an override folder. Several threads interleaving `LoadProfileINI` and `ChangeProfileList` must end with every added name and the original title. `IsNonEmptyFile` must reject an empty file, a FIFO and a directory, and accept a file with content under a different letter case.